The remote SAVEHTML command still writes its page itself, on the command's own thread. It finds the html folder, creates folders, checks that the target stays inside the html folder, and writes the file, all in the command. The ISP file, the address book and the default messages are moving to owners that do their disk work on the data disk's writer, so html pages are now the odd one out. SAVEHTML should hand its page to such an owner too. The "already exists", "Creating file", "Saved file", path and failure lines must still reach the same remote log.

Today ProcessSAVEHTML does everything inline once the name and path checks pass. It fails with "Path not found" when DataPath is empty. It finds or creates the html folder with FindFileNoCase and mkpath and takes its canonical path as the root. It resolves the requested folder and uses DeepestExisting and IsInside to refuse a folder or link that leads out of html, logging pathLine when it does. It logs "already exists. Overwriting..." or "Creating file", makes the folder, checks it again against the root, writes with WriteFileAtomic and logs "Saved file". All of that touches the disk from the command, while SAVEISP now only updates the ISP owner's memory and leaves the write, and any failure, to be logged later through LoggedLater.

I want SAVEHTML to follow the same pattern. A new html pages owner is built from m_f. It gets the normalized path, the name, the encoded payload, the command name, the prepared pathLine and m_logFile, and does the folder lookup, the containment check, the write and every log line on the writer. I keep the empty DataPath check here because it needs no disk access and should still fail the command at once with the same "might not have been saved" line. Only the owner can see what the folder looks like at write time, so checking for escapes or existing files here would race the writer anyway. Passing m_logFile matters because the messages arrive after this command has returned, and they must land in the log it was using, as the ISP failure lambda does with its own copy of the log file.

Before the hand-off I strip trailing slashes from the normalized path. The owner probably joins folder and name itself, and a trailing slash would give it an empty last piece. A path of only slashes becomes empty, which should mean the html folder itself. That still needs confirming in the owner.

The command now returns true whenever it reaches the hand-off, even if the write later fails or the folder turns out to lead outside html. In those cases the result shows only in the log. That matches SAVEISP. QDir, QFileInfo, LogFiles.h and AtomicFile.h leave this file along with IsInside and DeepestExisting, which presumably move into the owner, and QRegularExpression comes in for the strip.

Tests should pin down several things. An empty DataPath still fails synchronously with the "Path not found" text. A save into a new folder logs "Creating file" and then "Saved file" in the remote log file. A second save logs the overwrite line. A folder or link leading out of html logs pathLine and writes nothing. A path with trailing slashes writes into the same folder as one without.